The check that exported shell functions never stand in for the tools needs /bin/sh replaced by bash. Today the shared run harness carries mount-namespace code just for this one test, and where the bind mount cannot be made the test fails rather than skipping. The test should arrange its own setup and skip cleanly where the machine cannot do it, so the harness stays general-purpose.

Right now `run_program` takes `bind_mounts` in `RunOptions`. In the forked child, `mount_in_a_namespace` unshares a mount namespace, makes `/` private and bind-mounts each pair. On any failure it calls `_exit(124)`, and `can_bind_mount` forks once to see whether unsharing works at all. That is a lot of harness machinery for a single test. The 124 code is also awkward: it looks like a timeout status, and the test turns it into a hard failure ("the mounts failed") when it should skip. `can_bind_mount` only checks the unshare and the private remount, not the bind itself, so a machine can pass the guard and then fail.

My plan is to drop `bind_mounts`, `can_bind_mount` and the mount code and headers from the harness. The test will put the namespace setup in its `launcher`: `unshare --mount` runs bash, which bind-mounts /bin/bash over /bin/sh or exits 97, and then execs the program, which is probably what `"$0"` receives. The guard becomes root plus executable unshare and bash, and status 97 means skip with the console text. The launcher's shell is bash on purpose, because it passes the oddly named `BASH_FUNC_*%%` variables on, where dash would drop them. It also only calls mount, exit and exec, none of which is among the functions being planted. The test should still pin down that the tree stays untouched and that "Pwned" never appears.